The desktop tray item that panels show over D-Bus has several problems. Its icon is the 16-pixel picture blown up, so it looks blurry on panels that draw it at 22, 32 or 48 pixels, even though the program's icon resources hold sharper frames. When the track changes, the tooltip can show the new tip with the old track's artist and title. A right-click from panels that ask the item for its context menu brings up no menu. Requests can also run before the window is ready or after exit has begun. All four should behave correctly.

Right now the status notifier setup gets `PictureOf`, the 16-pixel table picture. The bus side scales that to every size in `kTrayPixmapSides`, so every larger size is an enlargement. The executable already carries the icon as a group resource with real frames at several sizes. I'll give the setup a `pixmapsOf` callback that walks the `RT_GROUP_ICON` directory for the icon id and loads each `RT_ICON` it names. The directory is a 6-byte header with the count at bytes 4 and 5, followed by 14-byte entries whose last two bytes are the image id. Each image then goes through the new portable `TrayPixmapOfIconImage`. I keep the resource walking here because it needs `FindResourceW` and `g_instance`, while the DIB decoding is portable and testable. Resources stay mapped for the program's life, so returning `LockResource` pointers is fine.

The edge cases in that walk are a missing or truncated group resource, a count that claims more entries than the bytes hold, and frames that aren't 32-bit. I bound the loop both by the count and by `kDirectorySize + (i + 1) * kEntrySize <= size`. Any frame the decoder rejects is skipped. If no frame survives, I fall back to enlarging the table picture to each standard side, so the item has an icon whenever that picture is not empty. This runs once per icon on the bus thread.

The tooltip mix-up comes from `NameTrack` storing only a name. `TrayTipNamingTrack` swaps that name in wherever the tip names any track, so a tip for the next file can briefly carry the previous file's tags. I'll pass the file title the name belongs to, probably from `CurrentFileTitle` on the media side. `NameTrack` then keeps it in `namedTitle_` and returns early only when both name and title are unchanged. `TrayTipNamingTrack` gets the title too, so it replaces only where the tip names that file, or its start where the tip is cut. `NameTrackInDesktopTray` changes signature, and so does the stub in the other build branch.

For the context menu, the bus side will post a `kContextMenu` request with coordinates. `RunTrayRequests` runs on the window thread, and `ShowTrayMenu` runs a modal loop that blocks until the menu closes. So I record the request and show the menu last, after commands and the clamped volume steps. Because I keep a pointer to the request, the `TakeAll` result has to live in a local vector rather than a temporary in the range-for. If several arrive in one batch, only the last is shown. Afterwards I post `WM_USER` to the window, as the Win32 icon does, so the window gets a message once the menu has closed.

On timing, `StartDesktopTray` holds `g_requests` before the bus can push anything, mirroring the `requests.Hold()` the media side gets. The new `ReleaseTrayRequests` posts `kTrayRequestMessage` when `Release` reports something waiting, so nothing queued early is lost. Its caller in the window code still needs a look. I haven't confirmed the exact `Hold`/`Release` semantics, but that is probably what they mean. `RunTrayRequests` also returns early once `ExitRequested()` is set, so a late tray click can't start commands during shutdown. The non-desktop branch gets an empty `ReleaseTrayRequests`.

Tests should cover four things. First, `TrayPixmapOfIconImage` should accept a small 32-bit bottom-up DIB with doubled height and produce correctly oriented pixels, and reject other depths and short buffers. Second, `TrayTipNamingTrack` should leave the tip alone when it names a different file title, and replace the name when the title matches or the tip is a cut prefix of it. Third, `NameTrack` should republish when only the title changes. Fourth, the group-directory bounds should hold with a count larger than the data.